When a folder does not tell names apart by case (exFAT, for example), restoring an archive that holds a file whose name differs from the password record's name only in case goes wrong. Nothing stops that file from taking the name the folder uses for the record. It should come back under a substitute name and show up in the restore's report, like any other name the folder cannot hold. A file with exactly the record's name should still come back as it does today. Separately, a restore that fails partway should not wipe the list of files renamed by the last restore that finished.

Today PlanPlacements claims only the archived names, in archive order, through platform::NameClaims. It checks reservedNames only afterwards, to pass the reserved flag to PlanPlacement. So the run's own names never take part in the claims. An entry like "Chiff.crd" where the record's name differs from it only in case gets its own name claimed and is planned as a normal placement onto what the folder treats as the record's name. My fix is to claim every reserved name first, before any archived name. Then an entry the folder folds onto a reserved name sees that name already taken and goes to PlanSubstitute. But an entry whose name is exactly a reserved name would now also fail its claim, because the run's own claim already holds it. That entry must still take the PlanPlacement path with reserved set, which probably puts it beside the record as before. So I count ownNameHeld as true whenever the name is exactly reserved, and skip its claim. I also pull the find over reservedNames into one small lambda so both places use the same test.

On the test side, I add "chiff.crd" to the files and expect it among the exFAT volume's renamed names only, since Ext4 and the NTFS mount keep it apart by case. In FolderProtector, DecodeFolder stops clearing renamedByLastRestore_ on entry, so the list keeps what the last finished restore reported. I need to check that Finish's path still replaces the list, so a finished restore that renames nothing leaves it empty.